A picture wider or taller than the graphics driver's largest allowed texture currently shows up on screen as a black box. It should draw nothing instead, the way a missing picture does. This must hold both for pictures built from pixels in memory and for picture files loaded from disk, including PNGs that are only decoded when first drawn.

GlDevice::LoadTexture has two routes. A PNG read by ReadPngFile goes straight into a GlTexture, which decodes it when it is first drawn. Every other image goes through MakeTexture, and so does CreateTexture. Neither route compares the size with the driver's limit. The driver then refuses the oversized upload, and the texture comes out black. I plan one check, FitsTextureLimit, that reads GL_MAX_TEXTURE_SIZE and returns false when the size is too big, so the texture comes back as nullptr, since callers already handle nullptr as a missing picture. The check has to sit in MakeTexture and also in the PNG branch. That branch never passes through MakeTexture, and deferring it to decode time would be too late. I compare TextureSideFor of each side rather than the raw width and height, because the allocated side can be larger than the picture.

The GlDevice test should query GL_MAX_TEXTURE_SIZE itself, so it needs the epoxy header. It pins both sides of the boundary: CreateTexture at largest+1 by 1 returns nullptr, and at exactly largest it still succeeds. That second case probably depends on the limit being a value TextureSideFor leaves unchanged. Finally, a scratch PNG one pixel too wide must make LoadTexture return nullptr, which covers the lazy route.